Rips today ignore the drive's read offset. The extraction reads exactly the sectors asked for. The result is that a drive whose read offset is known still delivers audio shifted by some samples, and so the checksums never match what verification databases such as AccurateRip expect. The read offset in samples is already among the drive parameters and should shift what an extraction reads. This has to work for positive, negative and large offsets, with and without jitter correction. Wherever the shifted range reaches past the disc's audio tracks, that part of the output should be silence rather than a read error.

Right now TExtraction reads Count sectors at Next straight into the chunk buffer. It does this through ReadPlain, or through ReadParanoid when jitter correction is on, and paranoia gets its range set to First..Last once in the constructor. Params.ReadOffset is never looked at. I could pass the offset to paranoia, but its offset handling is wrong for large and negative values in some versions. I would rather apply it myself, identically on both paths. The offset in samples splits into whole sectors, ShiftSectors, using floor division so negative offsets come out right, plus a remainder of 0 to 587 frames, held as ShiftBytes. When ShiftBytes is zero, a chunk is just the disc sectors moved by ShiftSectors. Otherwise each chunk has to begin partway into a sector. I read disc sectors into a Shifted buffer, follow them with DiscNext, and carry the tail of the last sector in Lead so the next chunk can start with it. I also need to see how Shifted and Lead fill the first chunk and the last one.

Once shifted, the range can run into lead-in, lead-out or a data track. ReadDisc therefore splits each request into runs. AudioRun returns the run of audio sectors that holds a given sector, or {1, 0} when there is none, and anything outside a run is memset to silence without a read. That is also why paranoia can no longer take its range in the constructor. Its range and seek are set for each audio run, and ParanoiaAt remembers where it will deliver next so I only seek when the run changes. ReadPlain and ReadParanoid become void and take a disc sector. Cleanliness is decided once in ReadSectors, and bad disc sectors get mapped back to the range sector they feed through NoteBadDiscSector. This keeps the error positions meaningful to the caller.

Tests should pin offsets of 0, small positive, small negative, an exact multiple of a sector, and a large one. A test should check that the output is the unshifted stream moved by exactly that many samples. It should also check that silence appears at the disc edges and around data tracks, and that error sectors are reported in range coordinates.